A client that reads a large answer from the loopback host very slowly, taking a little at a time, can keep that answer going indefinitely. Each write has its own deadline, so any small progress resets the clock, and the host keeps its copy of the answer for as long as the client likes. The whole answer should have to be taken within a single deadline. A client that falls behind should lose its connection and the rest of the answer.

Today the host applies a timeout to each individual write. A client that drains a few kilobytes before every write's deadline runs out keeps every write succeeding, so a large answer can hang around for as long as the client keeps trickling. The fix is to give the answer as a whole a deadline, counted from when sending starts. When that deadline passes with bytes still unsent, the host ends the connection. I am not stretching the per-write timeout or adding a minimum rate: a per-write timeout is what lets the trickle go on, and a rate check needs its own tuning. One overall bound, named `answer_deadline` as the test expects, is simpler to reason about and to test. The write path probably needs to carry that deadline and compute each wait from the time left, and that still needs a look.

The test should pin down the slow-reader case exactly. It posts a 24 MiB body to echo, then reads about 16 KiB per step with short sleeps, roughly 256 KiB a second. At that pace the full answer would take around 100 seconds, far past the deadline. The test keeps reading until the connection is seen closed or until `answer_deadline` plus 60 seconds has passed. It then expects two things: that the connection was closed, and that fewer bytes than the body arrived, so the host ended the answer rather than finishing it. A read that returns nothing while the connection is still open just starts the next step, so a slow host is not mistaken for a closed one.